The members of LinkAnalysis use PascalCase names (CubeAtCell, CellOfCube, Links, LinkCount, and so on), which clashes with the lowerCamelCase used for data members elsewhere, such as BlockInfo's cubeCount and the Context fields. Rename them to lowerCamelCase so the code reads consistently.

LinkAnalysis exposes its arrays and counters as CubeAtCell, CellOfCube, Links, LinkCount, HingeCount, RigidSlots, BlockLabel, PartLabel, and four int counters (CubeCount and the others). Nearby structs such as BlockInfo use lowerCamelCase, so code like BlockVectors mixes `info.cubeCount` with `links.LinkCount` on adjacent lines. The fix is a rename to lowerCamelCase. Lowercasing `Links` would give `links`, which collides with the name `links` used here and in the block-building code, producing `links.links`. So I rename that member to `cubeLinks`, matching the per-cube list type CubeLinkList. I also update the header comment on linkCount that mentions the old name.

This is a pure rename with no behaviour change. Every reader has to follow: this function's figure lambda and hinge loop, the link collection code (CubeAt, AppendEnd, RepeatedPartner, CollectLinks), block building, and the AnalyseLinks test. Prose comments that mention CubeAtCell also need updating. The existing tests, with only the member names changed, are enough; the compiler will catch any reference I miss.